Several UI tests that exercise dialogs against the simulated device each repeat the same long setup. Each one creates a temporary config directory with a Mirelo.ini that selects the SIM port, registers and resets the simulated port, builds and shows the main window with a scripted prompter, waits for the port to open, and runs the initial device read. The copies are identical and can drift apart, and they bury what each test actually checks. The setup should be written once and shared, and each test should keep only its own assertions and still fail early if startup fails.

Right now this test begins with about twenty lines of boilerplate. It makes a QTemporaryDir, points MIRELO_CONFIG_DIR at it, and writes an ini with AUTOSAVE=0, SPLASH=0 and Port=SIM at 9600 baud with Protokoll=4. It calls a forward-declared RegisterSimPort and SimPort::resetSharedDevice, then constructs TFormMain with a ScriptedPrompter, shows it and waits for exposure, and calls CreateWindows. It sets the reader thread timeout to 50, waits up to 5000 ms for PortOpen, triggers Menu22, and waits for DeviceReader::Finished with a true result. The program-number test does the same thing word for word, so I will move it into a shared support helper, a SimMainWindow that owns the temp dir, the prompter and the form.

Because the setup uses ASSERT_* macros, it has to live in a void method. The test calls it through ASSERT_NO_FATAL_FAILURE so that a startup failure still stops the test at once. I keep a raw TFormMain pointer and a reference to the helper's prompter so the body of the test stays as it is. The helper should own the QTemporaryDir, because it has to outlive the form while the form reads its config. That is probably also why the teardown resets sim.form explicitly before resetting the shared device and unsetting the env var. I could put the env cleanup in the helper's destructor, but for now I leave the explicit teardown in each test so the order is unchanged.

The program-number test moves to the helper the same way. The CLI commands get a parallel cleanup in their own link session, with open-and-read and identify steps, but that is separate from this. There is no new behaviour for the tests to pin down. What matters is that both tests still reach the same state: a successful first read, with the prompter queue empty at the end. They should pass unchanged.